Deciding which due reminder is on screen and which are waiting is tangled into the main window. The only way to test that queueing is to build the whole window, write pictures to disk and click through effect windows, which is slow and brittle. The queueing should live where it can be driven with a plain event list and a chosen time. The window should also keep its options in one place that other parts can reach.

Today the main window keeps a QStringList Pending and a QString ShowingID itself. It exposes them to tests through ShowingEvent() and PendingCount(), beside DispatchTimer() and RememberedRow(). The current dispatch test builds a MainWindow in a scratch directory, writes a picture file per event, mocks the clock, calls eventdispose and dismisses each EffectShow with a mouse click. The queue logic lives inside the GUI class, so nothing lighter can check it. I want to move it into a member object that holds a reference to AffairsList. It works out which events are due from the list's due mask at a given time and moves them to the front of the pending queue without duplicates. It hands back the next record that still exists, and it clears the showing id on dismissal or on a preview. That lets the test build a list of events and step through a year of ticks with no window at all. The test should pin down that every occurrence fires once, with hour and minute periods counted as elapsed time and calendar periods on the wall clock, and that deleted ids in the queue are skipped.

Once the queue is gone, the window's test accessors go too. In their place I add an Options pointer, created in InitWindow, whose changed signal recolours the rows. I also add a CurrentIndex() helper for the table's current row. The Pending and ShowingID members disappear. CurrentRow stays for restoring the selection after a rebuild.